The number report summary has no line for numbers that have already unsubscribed, so users reviewing a book cannot see how many there are. Show that count in the summary, but only when it is nonzero, so reports for books with no unsubscribes look exactly as before.

NumberReportView::MakeForm builds form.summary from a fixed initializer of labelled counts: abnormal, repeated, blacklisted, over-long and others. After that it appends one line per carrier from report.carriers. The report now probably carries an unsubscribed tally, but nothing in the form renders it. The simplest fix would be one more entry in the initializer. That would add an "已退订号码" row showing zero to every report of a book that never had an unsubscribe reply, though. So I insert the row only when report.unsubscribed is greater than 0.

I insert it at index 5 rather than appending it. Appending would put it after the carrier lines, away from the other number categories. The index depends on the order of the initializer, so if someone reorders those entries later, the position has to be checked again. Count() formats the value the same way as the neighbouring rows. A test should check two cases. With a zero count, the summary is identical to today's. With a nonzero count, the new row sits at position 5, before the carrier lines.